When a test hangs on something nothing can interrupt, such as a lock that never comes free or a loop that never ends, the watchdog's expiry action cannot wake it. The test program then sits until the runner's time-out with no message. I want such hangs to end the test program at once, with a clear message saying what hung.

The Watchdog runs a caller-supplied `on_expiry` callback once its bound passes. The usage comment shows the intended pattern: the callback stops a device so a blocked wait returns, and the test then checks `fired()`. That pattern depends on there being some handle that can wake the stuck thread. A thread blocked on a mutex or spinning in a loop has no such handle, so the watchdog fires but the test stays stuck. The only thing that still helps is ending the process.

Rather than have every test write its own abort lambda, I am adding a small inline helper in the same namespace. It returns a callback that writes a message naming `what` to stderr, flushes, and calls `std::abort`. The explicit flush makes sure the message is out before the abort. I also need `<cstdio>` and `<cstdlib>`, and a note in the class comment. The lambda captures `what` as a raw pointer, so callers should pass a string literal or something that outlives the watchdog. A test could be a death test asserting that the message appears.